The streaming FFT filter copies every sample several times. It gathers inputs into its own hop buffers, the block filter copies them into its window, the outputs land in a ring of 2·Hop(), and from there they go to the caller. We want the same outputs, with the same Hop() − 1 delay and start-up zeros, but with fewer copies and no extra buffers.

Today StreamFftFilter gathers a hop into gatherI/gatherQ and calls FftFilter::StepBlock on it. StepBlock copies the hop into windowRe/windowIm and writes the hop's outputs into readyI/readyQ at a multiple of Hop(). The stream then copies them out per input, following readAt. Two of those copies serve no purpose. I give FftFilter a path that handles whole hops only. The caller writes straight into the window at offset N − 1 and reads the results from outRe/outIm at N − 1. The new TransformHop does what StepBlock does at the end of a whole hop: ForwardTimes and Inverse, then a memmove of N − 1 samples from windowRe + hop down to the start, and fill and given reset to zero. It returns early when N is 0. I reuse this existing transform sequence and do not push partial hops through StepBlock, which would only reintroduce buffering.

The outputs stay valid only until the next transform. So the stream must hand out all of the last hop's outputs before it transforms again. The input that ends a hop takes the new hop's first output, and the Hop() − 1 leading zeros come out first. The header comment has to say this path must not be mixed with StepBlock. Tests should check that the output matches the old results sample for sample for several block sizes, including sizes that are not multiples of the hop, Reset in mid-stream, and an invalid filter.